The C++ sources and tests are laid out inconsistently. Some `if` and `for` bodies share a line with their condition and others do not. Trailing comments are spaced in different ways. Some calls are wrapped early while similar ones are not. Small functions and `switch` cases follow no common rule either.

I want the whole tree, tests included, to follow one automatic formatting style. Once it does, any change can be reformatted mechanically and reviews stop being cluttered with whitespace noise. Nothing about behaviour or test outcomes may change.

In the remap test file the code does the right thing, but it does not match the style the formatter will enforce. The `for` loop that fills `image` from the `std::mt19937` generator keeps its body on the same line. So does the entry-127 early return inside the `expected` lambda, and so does the loop that sets `ChannelProgram` for channels 3, 8 and 9. The run of `Put` calls in the first-match lookup test has trailing comments aligned with a single space before the `//`. Under the chosen style, each of those bodies goes on its own line, and trailing comments sit two spaces after the code, still aligned as a column. The other files get the same treatment. Some wrapped calls are joined because the new column limit is wider, and one-line functions and short `case` bodies are allowed to collapse.

I am running the formatter rather than tidying these spots by hand. A hand pass would drift again, and only the tool can keep the style fixed from now on. The one place where its output would hurt is the sysex table, where one message per row is the point of the layout. There I fence the table off from formatting instead of bending the global settings for everyone. The comments in this test carry meaning: they say which entry wins and which byte has no effect. So I check that re-aligning them leaves each comment on its own line.

Nothing observable should move. The values in `Put`, the offsets, the seed 7 and the expectations all stay as they are. The right check is that the existing tests build and pass unchanged, and that running the formatter a second time produces no further edits.